When a Word document has an IF or "=" field over the page number or page count, its computed result is measured and drawn as one unbreakable piece of text. An example is a footer or body sentence of over a hundred characters ending "side {PAGE} av {NUMPAGES}". The result runs as a single line far into the margins, and in a centred footer it runs past both edges of the paper. The result should break into lines at its blanks just as the paragraph's own words do. It must stay inside the margins under justification and centring, and each page must still print its own sentence with its own numbers.

At present, Measure treats a text graphic (one that is not a plain tcGraphic) as an opaque box. It calls the graphic's Measure, advances by the whole width and adds its ascent and descent. The line breaker only sees items, and such a graphic is inside one item, so it can never break inside it. A page-field IF whose result is a long sentence becomes one item wider than the line, and nothing stops it from overflowing. The fix has to let the graphic's text contribute several items: one for each word and one for each run of blanks. Break, justification and centring then treat those items like any others.

I don't want every text graphic to behave this way, so I'll add a virtual on TTextGraphic that returns false by default. TPageFieldGraphic overrides it to return true. For those graphics, a new MeasurePieces cuts the measured text into words and blank runs. It closes an item between pieces, all at the graphic's position, and marks each item with a `part` index. Blank pieces get firstCode ' ' and a blanks count, so justification stretches them like real spaces. Word pieces keep tcTextGraphic. Each piece also carries the graphic's metrics. An empty result still has to add metrics so the line height is right.

Because items now share a start position, a segment can no longer describe its end by a text offset alone. TTextLine::TSegment needs partFrom and partTo. These say which pieces of a graphic a segment begins at and ends in, with -1 meaning to the graphic's end. An EndSegment helper sets the end just after the graphic's code when the next item is a later piece. I also need a FirstItemFrom lookup for resuming at a piece, and SplitWord needs an optional cut point for a word piece that has to be split. Drawing must honour partFrom and partTo so each page draws only its slice of text. That drawing side still needs a look.

The result depends on the page. The measured text comes from the layout's page and page count at measure time, so I'll record measuredPage_ and measuredCount_. When the next line lands on a different page, MeasureForPage re-measures the paragraph and continues where the line would have started. This matters for a paragraph that starts on page 11 and ends on page 12, where the last page says something else entirely. The hasPieces_ flag lets me skip that work for paragraphs with no such graphic.

The test should build a twelve-page letter. It needs the IF in a centred footer, in justified body paragraphs, and at the end of a paragraph that spans pages 11 and 12. It should check that every word box lies within the left and right margins and clears the word before it. It should also check that each page prints "Brevet fortsetter" except the last, which prints "Dette er siste side", each with its own page numbers.